At the edges of each processed block, the processor still turns non-finite input samples into zeros, clamps the output to [-1, 1] with NaN treated as 0, and tracks peak levels. These loops run sample by sample outside the kernel table, so they are never compiled with the AVX2 build or vectorised the way the other hot loops are. I want these edge steps to be part of the per-target kernel set alongside the stretch and overlap-add loops. Results must stay bit-identical, including in builds that assume finite math. Mono input must still feed both channels.

The kernel table, compiled once for the build target and once for AVX2, currently holds processStretch, windowRun, addWindowedRun and setWindowedRun. The sanitising of input and the clamping and peak-taking of output are not in it. I'll add two entries to Kernels: sanitise(left, right, count, mono) and clamp(left, right, count). clamp returns a small Peaks struct. The AVX2 file needs matching loops and the same includes, and the processor probably has to be switched over to call through the table. That part still needs a look.

The hard part is the predicates. std::isfinite and std::isnan may be folded away under -ffinite-math-only, which would quietly pass infinities and NaNs through. So I test the bit pattern after a memcpy. finiteOrZero checks whether the exponent field is all ones. clampOutput detects NaN as an absolute-value pattern above 0x7f800000, clamps with plain comparisons, then selects 0 for NaN. Clamping maps ±infinity to ±1. For mono I sanitise the left channel and memcpy it into right rather than running the loop twice.

For the peak I take the maximum on the masked bit patterns, not on floats. After clamping no value is NaN, and non-negative floats order the same as their bit patterns. An integer max vectorises readily, while a float max with its NaN semantics may not. The float is then rebuilt with memcpy.

The test should run both kernel sets against a plain sample-by-sample reference. Inputs should include NaN, ±infinity, -0, a denormal, ±1, a value just above 1, large finite values and ordinary values. Block lengths should sit around the vector width: 1, 7, 8, 9, 31, 64 and 67. It should compare the samples bit for bit, cover mono and stereo sanitising, and check that each peak equals the running maximum of the clamped magnitudes.